The command-line importer cannot read CSV files the way the import window can. Users need to give a CSV field map file, add tags to every imported record, and send notes into secret notes, all from the command line. That makes CSV imports scriptable, with the same results as an interactive import.

In Execute, the source options become a TSourceOpening with the password, key file and iteration count, and then session.Load opens the source. The opening now carries FieldMap, ExtraTags and SecretAccounts for CSV, and the window already fills them in. So the command line only has to copy options.ExtraTags and options.SecretAccounts across, and turn options.MapFile into a TCsvParamRec. I read the map with ReadCsvMapFile, the same format the Field Map window saves, into a shared_ptr so it fits the opening's shared_ptr<const TCsvParamRec>. When no map is given, FieldMap stays empty and the CSV loader falls back to the known map for the file's header row. I don't pick that known map here.

If the map file can't be read, I fail with ExitUsage. I use the reader's error message when there is one, and otherwise a generic "cannot read the map" message. Validate already rejects these options for sources that are not CSV. A test should cover a bad map path, a valid map, and the header fallback.